Machines can only be reached by dialling their number on the modem today. Some machines now sit on an IP network instead: either we open a TCP connection to their address, or the machine connects to us first. For these the whole call setup has to work without any modem. That means no dial, no AT escape and no hang-up, but the same audit, pointer reading and command flow, with a clear "Time OUT" when the connection never comes up. Modem calls must behave as they do now. Both the interactive window and the unattended collector need to be able to use TCP calls.

Right now the call session is tied to the modem port when it is built. The dial and hang-up exchanges are members made directly on `*m_s.port` with Timer1 and Timer2, and `newCall` builds the `MachineLink` on the same port. `dialIfNeeded` returns a bool, so the caller gets the outcome synchronously. `readPointers` also returns a bool, so the pointer exchange runs to completion inside one call. Nothing in this shape lets a call run on anything except the modem. That is the real obstacle: the port is chosen once, not per call.

So the port has to become a per-call choice. I'll keep a non-owning `m_line`, plus an optional `m_lineIo`, which is a trace wrapped around the line. A `callPort()` helper resolves to the trace, then the line, then the modem, in that order. `newCall` rebuilds the dial and hang-up exchanges on that port, so they become `unique_ptr`s, and it rebuilds the link on it too. Neither the line nor the trace is owned here. The collector or the audit runner holds them. `QPointer` keeps the session from touching a line that has already been destroyed.

`setLine` must refuse while a call is up or dialling, because swapping the port under a live link would break it. A chooser callback, invoked with the machine's number in `beginCommand` before a fresh call, lets the owner pick a line by address. The unattended runner needs this because it only learns the number per call. The chooser isn't called while a connection attempt is already in progress.

The modem dial waits in place, but a TCP connect doesn't. I could have kept the bool-returning dial and spun a yield loop for TCP as well. `Login` still does that, since its callers expect an answer on return. For commands, though, a continuation is cleaner: `dialThen(next)` runs `next` immediately if the call is up, after the dial, or when the connection arrives. It never runs `next` on failure. The connection is bounded by Timer1 and `ConnectTimeoutMs`; the Timer1 tick handler has to end the attempt. The pointer read moves to the same event-driven form. A `PointerRead` state is advanced by the port's `received` signal and by Timer1 ticks. It counts bad answers (time-outs and check mismatches) separately from answers without SOH, and it holds the continuation. Blocking there would stall the TCP socket's events.

Several other places follow from this:
- `busy()` must also report a pending connection and an active pointer read.
- `unload` must hang up while a connection is still pending, not only when the call is up.
- The modem hang-up gets split out, so the TCP path can close the line instead of sending the escape.
- The runner and the collector need a way to hand lines in; I think `setLines` and `runOnLine` cover that.

Tests should pin down several things:
- `setLine` is ignored during a call.
- `callPort` prefers the io wrapper over the line, and the line over the modem.
- A connection that never arrives gives "Time OUT" and never runs the continuation.
- A successful connection runs the continuation exactly once.
- The pointer read finishes both on received bytes and on time-outs.
- A TCP call is closed without AT traffic, while a modem call still dials and hangs up as before.